The advice feature has two gaps. First, if the player asks for advice and then interrupts before it is ready, the advice still pops up once the strategy finishes, even though nobody is waiting for it anymore. Second, when all five tray dice show the same face, the advice does not reliably tell the player to keep them all and stop, with the message "Consiglio: tieni i dadi segnati e FERMATI". Both should behave sensibly.

In the existing test, the player asks for advice, the wait ends with state None, and then the "Interrompi" menu action fires. That is only checked right away, though. Nothing checks what happens later, when the strategy table finishes loading in the background and the pending request probably resolves and shows itself anyway. My guess is that the completion handler does not check whether the request was cancelled. The fix belongs in the advice request logic: cancelling should drop the pending request so that a late result is ignored. I'd rather do that than patch the UI to hide the advice afterward. For the test, I wait up to 60000 ms for strategyTable().table() to become non-null, process events, and assert the state is still None.

The five-alike case needs its own test. I start a game, click tira, wait until NumTiro is 2 and the turn is not busy, then set every tray die in FacciaPos to 6 and ask. The first scene text should be the keep-and-stop message, and text.value(0) keeps the test from crashing if no text shows up. I still need to check how the advice code decides to stop when a full set is already showing. That might need a change outside the test too.